A JPEG XL file whose compressed Exif box is only a few hundred bytes can inflate to a megabyte or more during conversion. That memory is not weighed against the caller's memory limit. Such a file should be refused with the usual "picture too large" reason. Separately, a JPEG XL file at 100% should still be fully decoded and checked, then left untouched. A truncated one should fail.

Right now the shrinker gives every Exif or XMP box a fixed 64 KiB first buffer, whatever the box's stored size. It then lets the decompressed box grow until it passes kMaxMetadataBox. Only that 64 MB ceiling stops it, and max_memory_bytes plays no part. A tiny brob-compressed Exif box can therefore take far more memory than the limit allows. I want the first buffer sized from the box's raw size, clamped between 1 and the file size. Anything over the ceiling is refused at once, and each allocation and each growth is counted against the memory budget through a check_box_memory step. Counting the growth is what matters: clamping alone does not stop a compressed box from inflating.

The test has to pin down the inflating case. The JxlFixture probably needs a way to compress its Exif. The test builds a container file with a 1 MiB zero Exif and asserts the file stays under 10,000 bytes, so the bomb is real. With max_memory_bytes at 500,000, the reason must begin "picture too large: converting it needs". I also want a 100% test. A two-frame file must come back marked unchanged with empty bytes. The noisy fixture cut to 0.6 of its length must throw ConversionError, which shows that every frame really is decoded before the file is kept.